The error curve pane only plots the summed training error per epoch. When a check file is loaded, its error never appears on the curve, so there is no way to watch generalisation against training progress. The summed figure also grows with the size of the pattern set, which makes runs on different files hard to compare. The pane should draw the check file's error as a second line in its own colour. It should also let the user switch, from the pane's context menu, between the summed error and the mean squared error.

Today the view passes every point from curve_.drawn() straight into layout_for and draws the error field of each. layout_for always places curve_.maxerror() on the error axis. epoch_axis takes the first and last points as the epoch range. Each point probably already carries checkerror, mse and checkmse alongside error, with NaN where there is no figure, but nothing reads them.

I'll add a free function, shown_points, that picks the right field for a scale and for training versus check. It drops points whose value is NaN and puts the chosen value into error. That way layout_for, the axis helpers and the drawing keep working on the error field unchanged, and the function can be tested on its own. I'd rather do this than teach every helper about four fields.

The layout has to cover both lines, so I'll feed it the training and check points together. That breaks epoch_axis's front/back assumption: the check line may cover fewer epochs and is appended after the training points. So it must take the minimum and maximum epoch instead. The maximum-error line is a summed-error threshold and has no meaning on the MSE scale, so the axis should ignore it there, for example by passing 0. Line drawing moves into a draw_line helper taking a colour, with a new check_colour. A checkable context-menu action calls set_scale. set_scale has to reset painted_ and call update() so the pane repaints. Tests should pin shown_points' NaN filtering and field choice, and check that epoch_axis spans a check line that starts later or ends earlier.